Several lines in lessons 11 to 13 are built around a pattern, but nothing checks that they keep it. Some drill words that all begin alike: with p, sp, p or qu, y, or über. Others conjugate a French or German verb in the present tense, person by person. If a line is reworded, it can quietly drop its pattern while the suite stays green. I want the suite to fail whenever one of these lines stops following its pattern. The check should hold for the whole line, including the word cut off at its end.

The lessons 9 to 16 suite has shape checks such as lineEndings. Those typed-line checks look at how a line ends and confirm it fills course::kCells. Nothing there says anything about how the words within a line begin, or about conjugation lines. I want two new data-driven slots, declared next to the others among the private slots. Both work from typed(lesson, line) and judge the text by its shape, not by a copy of its words. Listing the expected strings would only restate the course data, and it would break on every harmless rewording.

The first check covers lines whose words all begin alike. Its data gives a space-separated list of allowed beginnings per row, so "p qu" for lesson 11 line 13 and "über" for lesson 13 line 6. Every token from wordsOf must start with at least one of them, and std::any_of over the list does that. The cut word at the end counts too. That is fine because it is a prefix of a real word, so it still carries the beginning. I still need to confirm that wordsOf strips commas and full stops, so that "p," is seen as a word starting with p. Lesson 11 line 13 is also sentence-like. For that row a clauses count asks for clauses minus one commas and exactly one full stop. After the stop there must be a blank and then a single cut word with no further blank. Rows where this is not counted carry 0, and the block is skipped.

The second check covers a verb person by person. I split the line on ", ", and the number of parts must equal the persons given for the row. In each part the first token must be a pronoun from the language's list and must not have been seen already. The second token is the verb form. Anything after it is ignored, because the last part may run into a cut word. That is why I require at least two tokens and not exactly two. The German list has one "sie", and it serves as both "she" and "they", so a line cannot use both meanings. That matches the rule of each person once.

To check that all forms share one stem, I grow a common prefix while every form has a character at that index and it equals the first form's character. The length test comes first inside the lambda, and the first form is itself the first element all_of visits. So forms.first().at(common) is never read past its end. A common prefix of at least three characters is required. The row's stem must also begin the first form. The lesson 13 rows pass an empty QString, which any form starts with, so for them only the shared prefix matters.

Edge cases I want the data to catch: a doubled pronoun, a missing person, a form that changes stem (though German "sprechen" to "spricht" would not trip it, since both share "spr"), and a clause line with an extra stop. The persons counts per row, five or four, come from what each line is meant to hold. If a line is later made longer or shorter, its row has to be updated.

Beyond the slot declarations, I should make sure <algorithm> is reachable for std::any_of and std::all_of, which is probably already the case. I also need to confirm the lesson and line numbers against the course data before relying on them.